Automatic transparency damages artwork. When a logo sits on a white ground, the artwork pixels that touch the cleared ground come out partly transparent, even where the artwork is a flat, solid colour. The default tolerance also clears pixels that are only close to the corners' colour, not equal to it. A picture above a pixel-count ceiling keeps its ground entirely. What I want is this: by default only pixels of exactly the corners' colour that are reachable from the border are cleared, every artwork pixel stays fully opaque, and large pictures are treated like small ones.

Today the automatic rule floods from the border through pixels within the tolerance of the corners' colour, and the default `kDefaultTolerance` is 24. It then does a second thing: artwork pixels along the cleared region are treated as edges mixed with the ground. The ground's colour is taken out of them and they get partial alpha. The test tables show this clearly. In the logo case, every blue pixel touching the white ground maps to '+', and so do the blue pixels of the corner-pocket case that touch the ground and the walls of the spiral. Those pixels are flat blue and red, and nothing in them is a blend, yet they lose opacity. For line art and logos this leaves a faded rim, which is the complaint.

The simplest fix that matches "only the ground goes" is to stop unmixing edges and make the default tolerance 0, meaning the exact colour. The comment on `tolerance` should say so. I considered keeping the unmixing and limiting it to pixels that actually look blended. That would still need a guess about what counts as a blend, and any guess misfires on flat artwork of a colour that happens to be near the ground. Exact matching with no edge treatment is predictable. The tolerance field stays, so a caller can still ask for a looser match with `Automatic(tolerance)`. The '+' mark stays in `AlphaAfter`, because partial alpha may still come from other paths. I'll check what produces it once the edge pass is gone, and shorten its comment so it no longer claims partial alpha comes from unmixing.

The pixel ceiling is `kMaxSearchedPixels`, which equals 2048 × 2048. I believe it exists because the search keeps a byte per pixel for the edge work. With that work gone, the ceiling probably has no reason left. I mean to remove it so a large picture on a white ground is cleared like a small one, and I still need to confirm nothing else depends on that per-pixel buffer. The other limit, `kMaxPendingSpans`, guards the span stack of the 4-connected search itself and stays. A comb with exactly that many ground teeth still loses its ground, and one more tooth keeps every pixel.

There are edge cases to keep in mind. The search stays 4-connected, so a pocket touching the ground only at a diagonal still stays. White enclosed by the artwork, like the logo's eye, stays. White reached through an opening, like the logo's mouth or the spiral's centre, still goes. The "photo" case, with differing corners, and the single-colour case must still clear nothing and report `TransparencyUsed::Kind::None`. With tolerance 0, a ground with slight noise near the border will leave specks. That is the accepted cost of exactness, and a caller can raise the tolerance.

In the tests, the expected maps for the logo, pocket and spiral cases change so every artwork pixel is '#'. The comment on that test drops the sentence about edges becoming partly transparent. In the limits test, the `white` helper goes, along with the `static_assert` on `kMaxSearchedPixels` and the 2048/2049 checks, since that constant should no longer exist. The comment now speaks of a single limit. The comb checks at `kMaxPendingSpans` and one past it remain.

The tests should pin down three things: cleared pixels are exactly the border-connected ground, artwork is fully opaque even at the boundary, and the span limit still switches the result from Background to None at the stated count. I'll also look for callers or documentation that mention edge unmixing, the old default of 24, or the pixel ceiling, and update them.